Value blur, noise reduction and RGB noise reduction are slow on large images. Each of their eight sweeps walks the whole image one pixel at a time in a single scan order on one thread, so these effects use one core and leave nearby independent work unoverlapped. I want them to run much faster on big images, across threads, while still producing exactly the same bytes as now, since callers depend on the current output. I also want the current pixel-by-pixel behaviour kept callable, so tests can check the faster path against it.

Right now `run_pass_set` sets `p.copy = 1` and, for each entry in `kSweeps`, builds a step and hands it to `run_sweep`. That visits the image pixel by pixel in the sweep's scan order, so each step sees what earlier steps wrote. Value blur, noise reduction and RGB noise reduction all go through it. Their steps ignore the x and y they are given. They read `cur`, read `nb`, and write only `nb`.

That is what lets me change the order safely. If a step touches only the pixel and its neighbour, a sweep with `ny == 0` keeps every read and write inside one row. Rows never interact, so any row order or interleaving gives the same result, as long as each row is still walked in `xstep` order. A sweep with `ny != 0` does the same within columns, provided `nx` is zero there. I still need to confirm that against `kSweeps`. If a vertical sweep had a diagonal neighbour, a step at a band's edge would write into the next band's column, and bands run concurrently. The ranges x0..x1 and y0..y1 already skip the edge pixels whose neighbour would fall outside the image. If either range is empty, as with a one-pixel-wide image in a sweep with nonzero `nx` or a one-pixel-tall image in a sweep with nonzero `ny`, there is nothing to do and the function returns early.

I'll add a separate line-wise sweep rather than rewriting `run_sweep`. Other effects probably use `run_pass_set` with steps that read further away or depend on the full scan order, so they must keep the general path. A `kOwnLines` template flag, default false, chosen with `if constexpr`, makes the three effects opt in and leaves everyone else unchanged.

For vertical sweeps I split the columns into bands with `imaging::for_each_band`. Inside a band I walk rows in `ystep` order, so every column keeps its dependency chain. For horizontal sweeps I split the rows into bands. Inside a band I take four rows at once and step all four at each x. Each row is a serial chain of dependent blends, so running four side by side lets their latencies overlap. Rows left over when a band's height is not a multiple of four go through a plain per-row tail loop. The second argument to `for_each_band` is probably a per-item work hint; I should check how it weights band sizes.

I'll keep the old behaviour as reference twins, declared in a new header: `inhouse_value_blur_reference`, `inhouse_noise_reduction_reference` and `inhouse_noise_reduction_rgb_reference`. Each runs the same step through plain `run_pass_set`. They must also rewrite `p.p` exactly as the fast versions do, with `1.0 - p.p[i] * 0.5` and the threshold scaling, so that calling either one leaves the parameters in the same state. The RGB fast version gets the body the plain one had, now passing `<true>`, and that body moves into its reference twin. I also need the include for the parallel band helper.

The tests should compare each fast effect with its reference twin byte for byte, on random images with random parameters. They should cover widths and heights of 1 and 2, heights that are not a multiple of four, and sizes big enough to produce several bands, ideally across more than one thread count. They should also check that `p.p` and `p.copy` come out the same. A test that fails after a `kSweeps` change would be how we find out a sweep now moves diagonally.